Encrypting and decrypting through the API forces each caller to hand over an owning buffer by value. The plaintext is copied into a new secret buffer and the ciphertext into a new byte buffer. Callers should be able to pass the bytes they already hold, with no extra copy of message data.

Right now DecryptMessage takes its ciphertext as Bytes by value and EncryptMessage takes its plaintext as SecretBytes by value. Any caller that does not already own that exact type pays for a copy on every call. For plaintext, that copy is one more buffer of secret data to allocate and wipe. Both functions only seem to read their input before handing it to the protocol step, so a ByteView should be enough. I prefer a view to const references or rvalue references: those would still tie callers to Bytes or SecretBytes, or make them give up ownership. This fits the nearby work that avoids moving records, such as decoding straight into the output and taking StoreSession's record by rvalue reference.

The catch is lifetime. I still need to confirm that nothing inside the encrypt or decrypt path keeps the input after the call returns. If something does, it must copy what it keeps. The header declarations and every caller, including any bindings, need updating. A test should round-trip a message encrypted from a view over a caller's buffer, and should also cover empty input.